The TCP socket and the serial line each carry their own copy of the same logic: ask the descriptor how many bytes are waiting, then read exactly that many, retrying on interruption. The two copies have already drifted in how they treat errors. I want a single shared behaviour for both transports so that fixes land once and stay consistent.

Today TTCPBlockSocket::DiscardPending asks FIONREAD for the pending count, sizes a string to it and loops recv with MSG_DONTWAIT. EINTR retries, and EAGAIN or EWOULDBLOCK end the loop quietly. TBlockSerial::WaitingData makes the same ioctl call, and ReadWaiting loops plain read over the counted bytes. It stops on a zero return, but it records any errno other than EINTR, EAGAIN included. I'll move both halves into the fd_wait platform module, next to WriteAll, which already takes an IsSocket flag. Following that pattern feels more natural than adding a base class. Errors go back through an int reference, so each caller keeps writing FLastError.

The shared loop follows the socket rules. The serial side therefore stops treating EAGAIN as an error, and that is acceptable for a count-bounded read. Other cases to handle: a count of zero or less returns an empty string with the error left as the ioctl set it, and a short read trims the string. The socket's ENOTCONN guard and the serial NotOpen check stay with their callers. The serial code loses ReadWaiting, and RecvPacket calls the shared reader directly. The socket file drops its sys/ioctl.h include. Tests should pin down three things: an empty result with a zero error when nothing is pending, the ioctl errno being passed through, and both read paths returning exactly the bytes that were waiting.